The 3.5-second "full circulation" figure, the longest time sound can travel inside the engine before it reaches the output again, is written down twice. The tail-length sweep tool has its own local constant. The TailLength unit test has a bare literal 3.5 with a comment. The two can drift apart. The figure should be defined once, next to the impulse-fall measurement helpers, so both the sweep and the test render past the reported tail by the same amount.

Right now the sweep program defines circulationSeconds = 3.5 locally, with a comment. The comment says it is one round trip of both late loops at the largest size (about 3.1 s) plus the longest early path. check() uses it twice. It sets RenderLimits.maxSeconds to the reported tail plus that figure and quietSeconds to the same figure. main() also prints it in the summary line about settings that did not settle within the reported tail plus that many seconds. The TailLength test repeats 3.5 as a literal in both limits. If someone retunes the loop sizes, they have to find every copy by hand.

The figure describes the engine and is used exactly where RenderLimits is filled in. So I am moving it into the zvtail header, next to ImpulseFall and RenderLimits, as longestCirculationSeconds. I am not making it a default member value of RenderLimits. maxSeconds has to be reported plus circulation, which depends on each call, so callers still set both fields explicitly. The comment moves with the constant and gains the point that going this far past a reported tail would show any sound the report missed. In the sweep, the printf format stays %.1f, which still takes a double. The local constant and its comment go away.

Nothing about how the tools behave should change. The test should still assert reported ≥ measured fall, and both the sweep and the test now rely on the one shared value.